When a data window opens inside a main window that has not yet grown beyond its menu and first rows, the cascade placement leaves the window with no usable height, or even a negative one. Such a window should instead keep its own height so that it stays visible and usable.

In C_DATA_WINDOW::place_in_cascade, a window that no longer fits restarts the cascade at zero. If h + 5 exceeds the main window height mh, it clamps h to mh - 5. That works for a main window of normal size. A main window only a few rows high, one that has not yet grown to hold its windows, has mh at or below the margin, so the clamp gives a height of zero or less. I will clamp only when mh > 5. Otherwise the window keeps its own h, and the main window can probably grow to fit it afterwards. Clamping to a minimum of one row would still cut the window short, so I will not do that.

The test builds the reference window with no main window to get its own region. It then shrinks the main window area to 2 and to 5 rows of cells, both at or below the margin of 5 in mh terms. The placed window's height should equal the reference height rounded down to whole cell heights.